The dialog window recognises its controls only by hard-coded names from the old forms: the text box must be called "username", the default button "cmdOK" or "OKButton", and Escape looks for a button called "CancelButton". Every new or renamed dialog has to be taught to this window by name, and a mismatch quietly loses Enter, Escape or the typed player name. Now that controls carry what they are for, the dialog should decide which control is the name box, the OK button and the Cancel button by that purpose. Enter, Escape, close and name entry should behave as before.

Today the dialog keeps four name constants and compares control names against them everywhere. `is_widget` treats a control as a real widget if it is a button, or a text box named "username". The constructor makes a button the default when its name is "cmdOK" or "OKButton", and makes the line edit for the "username" text box. `sync_widgets` picks the edit by that same name. `press` looks up "username" with `form_.controls.find` to copy the typed text into the caption and back. `reject` passes "CancelButton" when a widget with that name exists. Each of these is a separate place that has to agree on spelling with whoever builds the form.

The forms are now built with a purpose per control: the player dialog marks its name box, OK and Cancel buttons that way, and the about and solution windows mark their OK buttons too. So I can drop the constants and compare `c.role` instead. The two OK names collapse into one role check. The name box check no longer needs the `ControlKind::TextBox` test, because only a text box is given that role. I still decide buttons by `c.kind`, since the about window's System Info button has a general button role and must stay a real widget.

For lookups I add a small `find_role` helper that walks the form's controls by index and returns the first control with the role, or nullptr. I considered extending the control set's name lookup, but a role search is local to this window and a form has at most one name box and one Cancel button. In `reject` I take the Cancel control's `full_name()` as the name to press. The buttons map is keyed by full name, so this probably matches what the old literal produced for a plain control, and it no longer depends on the exact spelling. When a form has no Cancel control, such as the about window, it presses "" and the window closes as before.

One other call needs updating here. `paint_controls` now takes a style struct in place of the bare colour-marks flag, so `paintEvent` passes `{form_.colour_marks}`. The card-mark setting keeps its default of being shown. The painting of highlighted and wrong controls happens elsewhere and only needs the flags the controller sets.

A test should pin down the behaviour by purpose. In the player dialog, Enter presses the OK button, Escape presses Cancel, and typed text reaches the name box's caption before the handler runs. In the about window, Enter presses OK and Escape closes it. The existing check that the player dialog's frame is not painted red should still pass. The new painting test for highlighted and wrong fields covers the other side of this work.